The spool for whole answers to range requests now goes to TMPDIR or /tmp. It should go on the installation's own file system, which takes the file anyway, and never in a place the remote settings choose. It must also work where unnamed files can't be made.

Today StorageSpoolOS_Open picks its own folder: TMPDIR when that is an absolute path, otherwise /tmp. It makes a file with no name there and reports back through *folder which folder it tried. That ties the spool to the temporary folder, which may be small or on another disk, while the data ends up on the installation's disk anyway. I want the caller to pass the folder instead. The HTTP storage keeps a Spool path set from the repository's local path, and the remote's settings never set it. So the signature becomes (folder, fd), and the out-parameter goes away because the caller already knows the folder.

Unnamed files need file-system support, so I need a fallback for when that fails. The fallback makes the file exclusively under a random name with mode 0600 and unlinks it at once, so no name reaches it afterwards. The test file system probably supports unnamed files, so the fallback would never run there. A test-only switch, StorageSpoolOS_SetUnnamed(0), forces that path. Tests should check both paths: the file is readable and writable, the folder holds no leftover entry (hence dirent), and errno comes back when the folder is missing.